Pointing the folder-based RAR source at an ordinary file instead of a directory should fail cleanly, giving the same Polish "cannot start browsing the directory" message with the path in quotes. Today the test suite has no check for this case. It matters because the check should still run when the tests are run as root.

The MissingSourceAndUnreadableFolder test already checks the missing-source error. It also checks a folder made unreadable with chmod. That second check only runs for non-root users, because root reads every folder and the test skips there via geteuid. The result is that root builds never exercise the "cannot list this directory" path at all. A plain file passed where a folder is expected fails to list no matter what permissions the user has. So I want that case in the test before the skip, where it runs for everyone.

The test should write a small file with scratch.Write. It should then build a CRARLoader_dir on that file and compare MessageOf against the exact Polish text, "Nie można rozpocząć przeglądania katalogu \"", followed by the full path and then "\".". This pins down the whole message format, including the quoting. If the constructor currently throws some other error, or accepts the file silently, that code probably needs a look so it reports this message.